Writing the reaction list to a file is slower than it ought to be on large networks. For each reaction the writer follows a pointer to the reaction, then to each of its texts and value lists. These sit far apart in memory, so the processor keeps waiting on memory instead of producing text. The output must stay byte-for-byte the same. On big networks the time spent waiting on memory should drop, so that a full export finishes noticeably faster.

Today the block callback passed to ecrireEnBlocs loops from k * REACTIONS_PAR_BLOC to fin and calls ajouterLigne on *reseau[i]. ajouterLigne first reads numeroEC, nomEnzyme and origine to size its room, then formats substrats, produits, km, kcat and pH. Each Reaction is reached through its own pointer, and each string and vector member owns its own heap buffer. So one line costs a chain of dependent loads that the hardware prefetcher cannot guess. The formatting itself is cheap, so most of the time probably goes to cache misses.

I want to ask for that memory ahead of time, in two stages, because the loads depend on each other. A reaction's member buffers can only be prefetched once the Reaction object is in cache. So, inside the loop, I touch the object eight reactions ahead, touching only numeroEC, substrats, km and pH (probably spread enough to cover the object's lines). Four reactions ahead, by which point that object should be cached, I prefetch the data() of every member. Reordering the reactions in memory would fix the cause more fully, but it touches the owner of the network, and this loop is the only hot reader. The hint goes through __builtin_prefetch under __GNUC__ and does nothing on other compilers.

The bounds checks compare i + 8 and i + 4 against fin, the block's own end. The last lines of each block then get no lookahead, but nothing reads past the block or past reseau. Calling data() on an empty string or vector is fine, and prefetching a null or dangling address does not fault. The output must not change. A test should write a network of several blocks and compare the file with the output from before, including the edge cases: a block with fewer than four or eight reactions, and reactions with empty lists.